The main window always opens at a fixed place and size, 715 by 498 starting at (284, 58). On a small screen with a large scale factor, for example 1400 pixels at 150%, part of the window lands past the right or bottom edge and can't be reached. The window should open wholly on the screen. It should keep its usual size where that fits and only shrink when the screen is smaller than the window.

The constructor calls setGeometry(284, 58, 715, 498) and never checks the result against the screen. A display 1400 pixels wide at 150% is about 933 logical pixels across. The window's right edge sits at 284 + 715, around 999, so it runs off the screen. I want to clamp the rectangle to the screen's available geometry, taken from screen() after the first setGeometry. Doing this in a free function that takes two rectangles lets me test it without a real display. I'll declare it in the header next to TMruLocation, which means the header needs QRect. First the size is capped with boundedTo, so the window only shrinks when it is bigger than the screen. Then the window is moved back over the right and bottom edges. The left and top checks come last, so a window that still overflows ends up pinned to the top-left of the available area. I'm guarding against screen() being null, because there may be no screen in odd environments.

The tests should cover each case. On a 933-wide screen the window slides left to x=218 and keeps its size. On 1920x1080 nothing changes. On a 600x400 area the window becomes exactly that area. A negative origin with an offset available rectangle gets pushed to that rectangle's corner. On the test fixture's screen, the form should keep 715x498 and lie inside availableGeometry.